The Data (storage) page can only show profile records from a connected meter or from an opened card folder in offline mode. When the user opens a meter from the history archive, the page refuses to load at all, or it loads nothing. The page should load the chosen profile's records for the viewed interval straight from the archive. On the chart it should also mark the stretches the archive knows are missing, so the user can tell a gap in the archive apart from real data. Those markings must not carry over into a fresh or empty view.

Right now CanLoad on the storage page allows a load only when offline mode has an opened TDUR207Storage or the meter is connected. The Mode lambda that InstallLoader hands to TPSLoadData returns one of plmOffline, plmOnline or plmNone. The window now has an archive mode, and in it ArchiveSource() returns a TArchiveMeterSource. The page ignores that source. In archive mode the session is offline but no card storage is open, so CanLoad is false and nothing loads.

The loader is getting a plmArchive mode and an Archive callback in its environment. So on this page I need to make CanLoad true whenever ArchiveSource() exists. The Mode lambda must return plmArchive first, ahead of the offline check. ArchiveSource() is non-null only while the session is offline, so testing it before OfflineMode() is the only way archive mode can win. The callback I wire into env.Archive should look up the source at call time and forward to source->Load, passing the error string through. I look it up at call time instead of capturing the pointer once in InstallLoader because the user can enter or leave archive mode after the loader is installed. If no source exists, the callback returns false and the loader reports an error rather than crashing. I keep the loader generic and let the form supply the callback. The other choice would have the loader know about the archive classes, which would tie it to the archive layer.

For the chart, DrawData asks the source for GapsWithin(FFileID, ViewFrom, ViewTo) and turns each span into a TProfileChart::TGapBand. It then sets those bands on the chart. When there is no archive the list is empty, so old bands from an earlier archive session get cleared. PrepareViews, which draws the empty frame before a load, should also clear the bands. Otherwise stale shading from the previous profile or interval would stay on screen. I also need the include for the archive source header.

A test should enter archive mode on a stored meter and check three things. Opening the Data page must load the stored records, with CanLoad true and no card folder open. An interval with missing records must produce gap bands and not an error box. Leaving archive mode must return CanLoad and the mode to the earlier state, with the bands cleared.